Exporting with a camera track can hang or take far too long when zoom segments reach well past the recording. Segments come from the user or from a project file, so their start and end times can be arbitrary. When the camera compositor is built, it plans its per-stretch caches by sampling the whole span of the track in fine steps. The work should be bounded by the part of the recording that the export actually shows. A held zoom should also not make the plan grow with how long it is held.

Right now the CameraCompositor constructor takes the earliest start and latest end over all segments in track_. It walks that span in steps of min(tick_, 1/120)/4 and calls viewAt at each step. Every non-identity view goes into a vector, and each run of them becomes a stretch with its own CameraLayerCache. Nothing limits that span except the segments themselves. A segment ending hours or days out means an enormous number of samples. Each of those samples is pushed as a view even while the camera holds one view, so the cache is built from a huge list of identical entries.

I'll give the constructor the exported range as two more parameters, from and to. The exporter's prepare already has range->start and range->end, so that call site passes them and the header comment says what they mean. Inside, I clamp first to from minus a tick and last to to plus a tick. The extra tick keeps the views at the very edges of the export covered. The clamp applies only when both bounds are finite and to is at least from; otherwise the old full span stands as a fallback. The existing check for no segments or an empty span moves after the clamp, so a track lying entirely outside the export builds no stretches at all. The old local from clashes with the new parameter, so it becomes stretchFrom.

For held views, I push a view only when it differs from the last one pushed. A hold then adds one entry instead of thousands. This still needs a look to confirm CanvasView has an operator== that fits. Tests should check that a segment stretching far past a short export builds quickly with bounded stretches. They should also check that frames near the range edges still get the zoomed view, and that a track entirely outside the range leaves the output unzoomed.